The season-end notice, which tells a manager that pressing "Skip to next match" takes him straight into next season, should be shown at the end of the step that reaches his league's last day, while the final tables still stand, and the run of days should stop there so he can read them. A whole-program test is wanted that drives days the way a real player would and checks this. Running days unattended (answering every box, leaving opened pages, scripting the match-day screen) is already written inside the season-opening match test. It should be shared, not copied into each new test.

Today SeasonOpeningMatch derives from HeadlessAppTest and carries its own machinery for running days with nobody at the keyboard. It owns a ScriptedMatchDriver and, after StartApp, installs a ScopedMatchDriver over it, because the program's own match-day screen waits for a player. AnswerEveryModal sets up a self-rearming callback. A CUserMessageBoxDlg is answered with Enter and its text kept in boxTexts. A page with a visible, enabled button from kLeavePageButtons (513 and 1117, Break Off Negotiations and Break Off Talks) is left through that button. Failing that, the toolbar Back button is pressed if it is enabled. Anything else is a failure, and the program is told to quit so nothing hangs. TearDown stops the app and then resets the scope.

The season-end notice is being moved out of CUserList::DailyStep and into the end of CWorldData::ProcessDay, where it also sets stop. I want a whole-program test that runs up to a league's last day and checks that the box really appears. That test needs exactly the unattended player SeasonOpeningMatch already has. Copying the lambda, the leave-page ids, PageButton and InMain into a second fixture would let the two drift apart. So I am lifting all of it into a shared test-support base, and SeasonOpeningMatch will derive from that instead of HeadlessAppTest.

The order of setup and teardown matters, so the base keeps it. The scope is created inside AnswerEveryModal, which is documented as "call after StartApp", so SetUp keeps its sequence of RegisterGamePages, StartApp, AnswerEveryModal, and then the command to the manager section. Teardown becomes a single StopAnswering that stops the app before dropping the scope. It runs before game.reset(), so the world is still alive while the program winds down. The driver and boxTexts become protected members of the base. I am also adding a BoxSaid helper, because the new test wants to ask whether any box held certain words rather than scan boxTexts by hand.

In this file the fixture loses its own driver, scope, answer and boxTexts members. It also loses kLeavePageButtons, AnswerEveryModal, InMain and PageButton. The includes for app_fixture and scripted_match_driver give way to the new header, which pulls them in. kBackButton stays among this file's constants because it is part of that unchanged line. The base keeps a private copy for its own callback, and since the lambda lives in the base, the two do not clash. The shield helpers, champion and shield are untouched.

One thing to watch is name lookup inside the moved lambda. It uses Point, Rect, MouseButton and Ui, which this file gets from a namespace-wide using directive. In the header I would rather not leak that, so the lambda opens platform::win locally and the helper signatures qualify the types.

For tests, SeasonOpeningMatch should behave exactly as before. Its expectations are unchanged and only where the machinery lives moves. The unit test in CareerRoutines now has to pin down the split. DailyStep returns false on the last day, because the notice no longer comes from the daily check. SeasonEndNotices shows the one box with the exact text. It shows nothing the day after, and nothing once EndGame has been called. The whole-program test should use BoxSaid to confirm the notice appears once the step that reaches the last day ends.